The wire trace file opens whatever is at the path it is given, truncates it, and on failure only reports false. It should refuse a link that another user planted at that path, and refuse a folder where anyone may swap files. When it refuses, the caller should be able to learn why.

Today WireTrace::open opens a std::ofstream on velta::path_from_utf8(path) with out, trunc and binary. It sets started_ and returns is_open(). It follows anything at the path without checking and gives no reason when it fails. The project already has a file layer in core/common/file_io.h, so I'd rather switch the member to velta::StreamFile than repeat the ownership and folder checks here. Its open(path, why) can explain a refusal. I add an optional std::string* why to open, defaulting to nullptr, so existing callers still compile. started_ is now set before the open.

The stream operators go away. write calls file_.write(line(...)) and keeps its flush on notes. write_section writes the lines and then flushes explicitly. I still need to confirm StreamFile offers is_open, good and flush, because the header forwards to them. The <fstream> include and path_from_utf8 may no longer be needed here. Callers that report a failed open should probably pass why and show it. Tests should cover these cases: a plain path opens and gets its lines; a note flushes at once; a link owned by another user is refused with a non-empty why; and after a failed open, write and write_section do nothing.